The benchmark's demo run and the playfield harness's run each set up the launcher's hand-off themselves. That setup means filling the memory block with the effect records, registering it, writing the launch block into the command tail and attaching the music driver. The two copies are nearly identical and can drift apart, so the benchmark could end up measuring a launch the harness no longer models. Both should share one definition of what the launcher lends a table program, and the harness's rule of attaching a driver only when launch options ask for one should be kept.

The benchmark file has its own `prepare_demo_launch`. It sets `options.demo`, builds the effect records with `launcher::make_effect_records`, and zeroes `MEMORY_BLOCK_BYTES` at `MEMORY_BLOCK_ADDRESS`. It copies each record in at `n * records[n].size()`, registers the block, puts a space plus `build_launch_block` into the command tail, and always attaches the music driver at `DRIVER_ENTRY_ADDRESS`. The harness's `run` does the same inline with `plan.launch`, except that it attaches the driver only when `plan.launch.driver` is set. So apart from where the options come from, the only difference between the two copies is that condition.

I'll move the sequence into one harness function that takes a `Pc` and `LaunchOptions` and returns the driver, or null when `options.driver` is off. I'm putting it in the harness rather than the launcher library because the harness header already knows `launcher::LaunchOptions`, and both callers can reach it. The header needs `<memory>`, `music_driver.h` and `pc.h`. `run` then takes its driver from this function, and its behaviour stays as it was. The benchmark builds demo options and calls the same function. It drops `<cstring>` and the three launcher includes and includes `playfield_harness.h` instead. It still uses `launcher::LaunchOptions`, which it now gets through that header.

One edge case needs checking. The benchmark used to attach a driver no matter what, and now it depends on the default value of `options.driver`. I need to confirm that the default is true. If it isn't, the demo benchmark would run without music and its timings would change. A test should pin this down: after `lend_launch`, the block holds the records and the command tail holds the launch block, and the returned driver is null exactly when `options.driver` is false.